Re-encoding only the changed strips of a large raster layer's TIFF cache still produces its result in an ordinary zero-initialised byte vector, so every partial re-encode of a huge image pays for zeroing memory it overwrites anyway. The strip-level re-encode should return its bytes in large, non-zeroed memory.

Today tiffReencodeRows returns an optional std::vector<uint8_t>. The libtiff writer behind it, TiffOutput over a MemoryFile, appends into that vector, and the vector grows and zero-fills as it goes. For a big layer that cost comes back on every cache refresh, which defeats the point of encoding only the changed strips. The fix is a LargeBytes alias, a vector using PixelAllocator, which the header describes as its own mapping of huge pages, not zeroed before writing. I am changing this declaration, ImageCodecs::reencodeTiff, and reencodeStraightRows to return it. I am keeping the full tiffEncodeRows on a plain vector for now.

Inside, the writer needs a way to write without a single growing vector. I am letting MemoryFile write to and read back from a PieceWriter and having TiffOutput::finish assemble the pieces. That assemble call probably has to yield a LargeBytes, which needs a check. RasterLayerPatch::renderCache then wraps the result in a shared_ptr owner for SharedBytes, because it is no longer a std::vector<uint8_t>. Tests should show that re-encoded bytes match a full encode and that libtiff reading back through the piece path (reads past the end, seeks) behaves.